A focused scroll bar gives no visual sign that it has keyboard focus. It should show a dotted focus rectangle inside its thumb while focused, and the plain thumb when unfocused. Users need this to see where arrow keys will go, matching how focused buttons already look.

The scroll bar test already checks that the bar handles keys and range changes, but nothing checks how the focused state is painted. The bar probably draws its thumb the same whether or not it holds focus. I want focus shown as a dotted rectangle inset within the thumb, in the same style as the dotted rectangle a focused button draws. The test paints the bar with PaintWindowed while it is the active control. It then clears the form's active control with SetActiveControl(nullptr) and paints again. The thumb rectangle comes from LayoutScrollBarKind(sbHorizontal, ClientRect(), -20, -10, -10). The check is that the pixel at thumb.Left + 3, thumb.Top + 2 differs between the two images, which pins down that something is drawn a few pixels inside the thumb edge only when the bar is focused.

The painting code has to use the same layout helper so the thumb position agrees with the test's. The rectangle must also fit inside a thumb that may be small. Because the test moves focus away, the later disabled-bar section must give the bar focus again with SetFocus before it sends keys. Otherwise Tap(VK_LEFT) would go to no control, and that section would pass for the wrong reason.